Both the auto-processing and synthesis dialogs reuse the shared stretch fields, but each dialog beeps on its own when those numbers are out of range. Every user of the stretch fields should get the same beep on rejected values without having to remember to add it.

Today StretchChoiceFields::Take checks the user power, unsharp diameter and unsharp power against their ranges. It stores them only when all three are good, and it always shows the stored numbers again. It only reports failure through its return value. AutoProcessingDialog::Accept and SynthesisDialog::Accept each take that bool and call host_.Beep() themselves when it is false. That is the same code twice. Any new dialog built on these fields has to copy it again or the user gets no sound on bad input. I want the beep to sit with the range check in Take, the one place that knows the values were refused.

To do that, StretchChoiceFields needs a Host. I pass it in the constructor and keep a reference to it, next to settings_. I also add a forward declaration in the header and fix the header comment. Both dialogs already have a host, so their initializers just pass it along. Their Accept methods shrink to returning Take(). Tests should check three things. Out-of-range input beeps exactly once, because the dialogs no longer beep too. In-range input does not beep. The boxes show the stored values again either way.